The block converter that turns UTF-8 input into the Shift-JIS/JIS-style output currently goes through the input one byte at a time, even on processors with wide vector units. On large, mostly plain inputs this is much slower than it needs to be. When the detected processor level allows it, conversion should use wide vector processing, with output, line counts and errors unchanged.

Right now convertBlock runs a single loop over p[i]. It handles ASCII through the plain table and multi-byte sequences through entry and shift. It also keeps o, open (kanji shift state), at, lineFeeds and lineStart by hand. The converter already holds a simd::Level in t.conv.level, so what is missing is a wide path that reads the same tables. I will route the loop into simd::u2jWindows through a cursor carrying all six pieces of state, then copy them back into the loop variables. I am not writing a separate vectorised function with its own state machine, because that would duplicate the shift-in/out and line-feed bookkeeping. The wide code may stop at any window it cannot decide on alone. The byte loop then takes over and must move at least that window, which is 64 bytes, before it hands back through wideFrom = i + 64. That guarantees progress and stops the wide call from returning again with nothing done. On the portable level, wideFrom is SIZE_MAX, so the wide path never runs.

The wide code reads the entries' flag bits directly. I am pinning the layout with static_asserts: Double, SingleError and DoubleError shifted left by 16 must equal the simd kU2j masks. If the i == n result comes back from the wide path, the loop has to exit at once. Tests should run every level against the portable result: mixed ASCII and kanji, unmapped characters, window boundaries falling inside multi-byte sequences and kanji runs, and line feeds near window edges.